Unattended runs need a limit on how long the device may stay silent before the run fails, and the installation's Updater.ini has no way to set it. I want a ReplyTimeout key in the [Config] section, in seconds from 0 to 86400, defaulting to 60. An out-of-range value should fall back to 60 with the usual corrupt-settings status line. Saving settings must leave the user's own line as it is and never add one.

LoadInstallation already reads the [Config] fields and corrects each out-of-range one separately, showing the kCorrupt status line when it does. WriteSettings writes the file back. Neither knows about a reply timeout, so the sequencer has nothing to read when it times out a silent device in an unattended run. I'll add a ReplyTimeout field to TInstallation, read in the same field-by-field way as the others. The sequencer and program tests then expect an unattended run to fail once the device has sent nothing for that long.

The bounds are inclusive: 0 and 86400 are kept, while 86401 and -5 become 60 and raise kCorrupt. The key should match regardless of case and allow spaces around the "=", as "replytimeout = 86400" does. A missing line gives 60 with no message. A value that isn't a number, like "soon", also gives 60 with no message. That is probably how the other fields handle text that doesn't parse, but I still need to check it against them.

I won't add the key to WriteSettings. It is a setting people edit in the file by hand, so writing it would add a line to every saved file and overwrite what they chose. The test pins this down: after loading, it sets ReplyTimeout to 7 and saves. It then checks that "ReplyTimeout=7" is absent and the original line is still there. For the empty case that second check passes trivially. Each case starts from a fresh TInstallation and cleared status lines, so one case's messages can't leak into the next.